In the settings window, edits made to the stylesheet on the "菜谱字体" page are silently thrown away when the window is closed some other way, such as the title-bar close, Escape, or another page's buttons. Closing with unsaved edits should ask once whether to save them, so work is not lost without warning.

Right now TConfigWin keeps the sheet text in CssText, and only SpeedButton1Click saves it through SaveCssCodeToFile before calling accept(). Any other route to QDialog::done just drops the edits. I need to know what the sheet looked like when it was last loaded or saved. So I keep a copy, m_savedCssText, and set it in FormShow, in styleListChange after LoadCssCode, and when SaveCssCodeToFile succeeds. Overriding done(int) catches every way the dialog closes: accept, reject, Escape and the close box. Handling only closeEvent would miss some of them.

The page's own buttons must not trigger the question. "确定" has already saved, and "取消" is meant to discard. So they set m_closingSheetPage first, and done() clears the flag afterwards. If the user answers yes and the save fails, closing is aborted so the error and the edits both remain. A successful save refreshes the main view when History is not empty, as SpeedButton1Click does.

The question is asked through an injectable askSave, so a test can answer it. The test should check that an edit prompts once on other closes, that the page's own buttons never prompt, and that no question comes up when the text is unchanged.